The msgpack codec round-trip tests check that negative zero keeps its sign only for 64-bit doubles. Nothing covers a 32-bit float negative zero. A codec change could therefore encode it with the wrong bytes, or decode it as +0, and no test would notice. I want the table to pin the exact wire bytes for -0.0f and to check that the decoded float still has its sign bit set.

The table-driven test FloatsAndIntegersKeepTheirWireForms encodes each Mp value and compares the result against the expected bytes. It then decodes those bytes back and checks equality. The sign check runs only when the decoded variant holds a double: signbit must match whether the case name starts with '-'. A float payload never reaches that check. Because -0.0f == 0.0f under ordinary equality, a codec that dropped the sign of a 32-bit zero would probably still pass EXPECT_EQ, unless Mp's operator== compares bits. I need to check that before relying on it. The new case uses the bytes 0xca 0x80 0x00 0x00 0x00, the float32 marker followed by the IEEE sign bit alone. It pins down both that the value stays a 32-bit float and that the sign survives on the wire.

Rather than write a separate test, I reuse the existing name convention, where a leading '-' means a negative sign. I bind the decoded Mp to a local reference once, then add a parallel get_if<float> branch with the same signbit assertion. Existing cases stay correct under the float branch. "32-bit 0.5" and "32-bit 2.0" don't start with '-', so their expected signbit is false. The integer cases hold neither double nor float, so neither branch runs for them.